When the desktop runner cannot load the program file, it still exits with 0, both when listing lines and when running with a form. Scripts and callers cannot tell a missing or unreadable program from a normal run. It should exit with 1 on a load failure, as the console runner does.

Today List() calls LoadProgramFile and ignores its result, so it goes on to print whatever lines ctx_ holds and then returns. The run path compares LoadProgram's result with LoadResult::kLoaded and returns 0 for anything else. That folds two cases together: a real failure to load, and other outcomes that are not a successful load but are not errors either. The console runner already returns 1 when the file cannot be loaded, and the desktop runner should agree with it.

In List() I check the result's failed field and return 1 before printing. In the run path I keep the LoadResult in a local and return 1 only for kFailed. Every other non-loaded outcome still returns 0, so runs that stop for benign reasons are unaffected. A short comment will point to the console runner as the reason for the choice. Tests should check that a nonexistent program gives exit code 1 in both list and run modes, that List prints nothing in that case, and that a valid program still exits 0.